The tests for the external player reach straight into the main form and the playback window and read or overwrite their internal state: the player path, whether the external player is in use, whether the position bar is being dragged, and the current player position. Any code can assign these freely, so the windows cannot own their own state and a refactor of the internals breaks the tests. The form's internals should be private, with tests and other callers going through a narrow public interface, while every existing test keeps checking exactly the same behaviour.

Right now the external-player tests treat the form and the playback window as open structs. The fixture sets up by assigning form().BSPPath to "/usr/bin/mpv". One test clears BSPPath, runs cmdBSPClick three times and compares BSPPath with "" and then "/opt/players/mpv". Others point BSPPath at "/bin/true", at a missing file in the temp folder, or at a small script that ignores TERM. The bar test reads playback().Dragging and playback().PlayerPosition, and the unticking test reads form().UseBSP after unchecking chkBSP. All of these are public data members that tests can read and, in the path's case, write.

That is the heart of it. The windows own this state, but nothing stops a caller from writing it behind their backs, and the tests lock the member names and representation in place. The same thing is happening elsewhere in the form: cmdMakeMVDClick hands over &SaveDialog, and cmdLoadTextClick fills the public OpenDialog fields by hand before calling openFile. I want these to become private members, with the form doing its own dialog setup in one place, so its surface shrinks to what callers really need.

For the player path I will add a getter and a setter, because the tests really do need to put in a path, including one for a program that is not a player, before the window opens anything. The other three values only need reading. UseBSP follows the chkBSP checkbox, and the tests already drive it through that checkbox, so a read-only useBsp() keeps the checkbox as the only way to change it. Dragging and PlayerPosition come from mouse handling and the player's reports, so read-only dragging() and playerPosition() match how they are used. I could make the test fixtures friends and keep the fields, but the tests would still depend on member names and outside code could still reach in. Accessors keep the tests about behaviour.

The setter must store what it is given and nothing more. The locate test depends on an empty path staying empty when the dialog is cancelled, and its comment says nothing checks that the chosen file is a player. So setBspPath must not validate, normalise or launch anything. The "/bin/true" and missing-file tests depend on the bad path reaching the open code unchanged, which ends in the error message or the single locate prompt. The stubborn-program test builds its path from a script, and that result has to go in untouched too.

Other files need the same change. The ExternalControls fixture also assigns BSPPath in its setup and again for the script that never answers, so it moves to the setter. In the form, the dialog members get private names, and opening a text file goes through a small helper that takes a title and a filter, not hand-filled fields. Any other place that reads these fields directly still needs a look once they go private, and the compiler will point them out.

The tests themselves should pin down that nothing changes in behaviour. The locate dialog still leaves the path empty after a cancel and then keeps "/opt/players/mpv". A drag ends with dragging() false and playerPosition() near 7500 within 30, matching the player's time-pos. Unticking the box still makes useBsp() false. Only how these values are reached changes, not what the assertions expect.